In the schematic editor, a package's units that sit on other sheets still respond to mouse clicks, right-clicks, drags and button releases made on the sheet the user is looking at. That can select, move or pop up a menu for a part that isn't visible. Mouse events in a schematic view should only reach parts on the sheet that view shows. When the active view shows no sheet, behaviour should stay as it is now.

Right now CPart's MouseDownOnSheet, MouseUpOnSheet, RightClickOnSheet and DragOnSheet only check that m_pSheet is set before acting. A package can place units on several sheets. Its parts are all handled as children of that package, so a unit on sheet B still answers a click at the same coordinates while sheet A is shown. The package text's hit test in CText::HitTestOnSheet has the same problem: it loops over every Part child of the holding package and checks each one's display rect, whatever sheet that part is on.

I'll add one shared predicate and call it in all five places. It casts the node to CSheetObject and returns false when there is no m_pSheet, so the existing check is kept. If the active view's document is a Sheet, it requires m_pSheet to equal that sheet. Otherwise it returns true, so views that don't show a sheet lose nothing. I'm putting this in a helper instead of comparing inline in each handler because the text hit test needs the same rule, and g_pActiveView can be null. A test should set up a package with units on two sheets and show one sheet. It should then check that clicking or dragging where the hidden unit lies neither selects nor moves it, and that the package text does not hit-test through that unit.